When every emitter's phase is so large that it has no sine, the array's pattern comes out all zero, yet the directivity calculation still reports a horizon figure and a peak bearing from that empty pattern. In that case it should report no directivity at all.

ComputeDirectivity takes the horizon pattern, computing it with ComputePattern if none is supplied. It then fills HorizonDbi from PowerDbi(horizon->MaxGain, mean) and takes the peak bearing from MaxGainAngle. It never checks that a maximum exists. If the samples drop every emitter, MaxGain is zero and MaxGainAngle points nowhere in particular. The figure divides nothing by whatever the mean power is, so it is probably -inf or NaN. The function already returns std::optional, and a cancelling pair is expected to give none. An empty pattern should give none in the same way.

I'll return std::nullopt right after the horizon pattern is settled, so both the supplied and the computed pattern are covered. I'll write the test as !(MaxGain > 0) so that a NaN maximum is refused too. Tests should check that a single emitter gives the same HorizonDbi whether or not a second emitter with a 1e20 phase is added. They should also check that pushing the first emitter's phase to 1e30 gives no directivity. I'll also rewrap the long cos line in MeanRadiatedPower without changing its arithmetic.